When the requested image resize is so large that it cannot fit in memory, the page fails with no clear reason given. The page should fail with an error that names the page, the target size, and how much memory that size needs, so users can see why and pick a smaller size.

Right now processPage rotates the page and then calls resizeImage directly. It already allows for resizeImage handing back no bitmap, since the width and height fall back to 0 when page is null. So a resize that cannot be allocated probably just yields an empty page. The failure then shows up later, probably at save time, with nothing about the resize itself. The user cannot tell that the requested dimensions were the cause.

I want to judge the resize before attempting it. A separate resizeProblem check takes the rotated page and the settings and returns a reason string, empty when the resize is fine. processPage gets a `why` out-parameter and returns nullptr when a reason is set. convertPagesHere then reports it through result.fail and moves on to the next page, so saving is skipped. Checking before allocating means the message can state the exact target size, which is better than trying to explain a failed allocation afterwards. Other callers of processPage, if any, need a look because of the new parameter.

The test should turn on resizing to 1,000,000 by 1,000,000 for a single-page TIFF. It should check that the second-to-last line of output begins with "[ERROR] Page 1: resizing the page to 1000000 x 1000000 needs ". It matches only that prefix, because the byte figure depends on the bitmap format. The worker's return value should still be 0 with this page refused.